The path-layer tests have formatting that differs from the project's formatter output. A stray blank line sits before the closing brace of one test, and one expectation is wrapped across two lines. I want these cleaned up so that running the formatter produces no changes and reviews stay free of whitespace noise.

In TurnedLayersAreDrawnAgainAsWithoutLayers, the call to InstallPathLayerHooks is followed by an empty line before the brace that closes the test. In StyleKeysReadBackAndConvert, the ERR_FINDPLUGIN expectation, the one built around the "nosuch" vectorengine lambda, breaks after its first argument. The joined expectation is probably within the project's line limit, since the same kind of rewrap is happening to the ReadPathKeys signature elsewhere. That suggests a wider column setting than this code was last formatted with, so I'll match what the formatter now emits rather than hand-wrapping.

This is whitespace only. The assertions, the arguments passed to Cmd and Show, and the check of GetErrorText for the plugin name all stay exactly as they are. No new test is needed. What matters is that the suite still compiles, the same tests pass, and a formatter check over these files is clean. Other files may need the same pass, and I still need to check them.